A key that is already held down when a window or dialog appears must not act in it until the user presses it again. That works today for Return, Enter and Esc, but not for Space. If Space is held as a dialog opens, or is held on a button such as the sale button, it can click the focused button. It can also click again when it is let go, and on X11 the repeats are not always marked. The result is that a window opens or a dialog closes that the user never meant to touch. Space should follow the same rule, except in boxes where it types text.

Today the held-key filter claims every held press through ShortcutOverride, so that no shortcut takes it. In KeyPress it then drops only Return, Enter and Esc. The one exception is Return or Enter in an editable QPlainTextEdit or QTextEdit, which typesLineBreaks checks against QApplication::focusWidget(). Space passes through to the focus. A button or check box acts on the release of Space, not on the press. When X11 hands over a repeat as an unmarked press and release pair, that unmarked pair looks like a fresh press followed by a release, and the button clicks once for every repeat.

I want dropsHeld to decide this per key. Return and Enter are dropped unless the receiver types line breaks. Esc is always dropped. Space and Select are dropped unless the receiver types text. For typing text I count an editable QLineEdit, an editable QComboBox whose line edit is not read-only, an editable QAbstractSpinBox, and the multi-line boxes already covered. In all of these Space is ordinary input, and holding it down to type spaces has to keep working. I considered dropping Space everywhere, which would be simpler, but it would stop a held Space from typing repeated spaces in text boxes.

The receiver also needs attention. When a popup is open, such as a combo box's list, keys go to the popup and not to focusWidget(). So I look at activePopupWidget() first, and use its focus widget or, failing that, the popup itself. The old Return check ignored popups as well, so it now gets the same correction. The held() heuristic matches the press timestamp against the release timestamp of the same key. Input generated by a program may release and press a key within the same millisecond, and the held() comment should say so and point to held_keys.h.

Dropping the press alone does not cover the release. A Space that was down before the window appeared still sends its release to the button, and the button currently clicks on any release that is not auto-repeat. So TXiButton needs a spaceDown_ flag. A fresh press sets it, and only a release while it is set clicks, clearing it. Focus-out clears it too, because the release will then go elsewhere. Once a real press has clicked, the next unmarked repeat pair has its press dropped by the filter, and its release finds spaceDown_ already false. That gives one click per physical press. Standard Qt buttons and check boxes probably do something similar, since they ignore a release without a matching press, but that still needs a look.

Other widgets may need the same care. Space on a non-editable combo box opens its list, and a held Space there is now dropped, which I believe is the right result. Select is treated like Space.

The tests should hold Space and then let go of it in each common dialog and on the main window's sale button, and check that nothing opens or closes. In a dialog with a text box, Space types, so the test types a character before the fresh Return confirms. On TXiButton, a held Space followed by its release gives no click, while pressing Space and holding it gives exactly one click and leaves drawState at 0. A further fresh press should click again.